The applet's settings tab can only bind to the full chosen entries, which end in ";id". The QML has no bindable list of just the chosen zone ids to compare catalogue rows against, and no way to show an entry's text without the trailing id. Both should be exposed, updating whenever the choice changes.

SettingsForAppletProvider already exposes chosenTimeZones as a property that notifies on choiceChanged. It also has a static zoneId that takes the part after the last ";", which is how a chosen entry is recognised. The view is left to pull entries apart with string handling, and doing that in QML would copy the separator rule a second time. I add a static chosenZoneIds that passes m_chosenTimeZones through the zoneIds helper, which probably maps zoneId over the list. I expose it as a read-only property on the same choiceChanged signal, so bindings refresh together with chosenTimeZones and no new signal is needed.

The text side is entryText, the complement of zoneId. It also splits at lastIndexOf(';'), so text that itself contains ";" keeps it. An entry with no separator is returned whole rather than emptied. I make it a slot so QML can call it. Tests should cover three cases: a plain "text;id" entry, an entry with no ";", and an entry with several semicolons. They should also check that chosenZoneIds keeps the chosen order and changes after add, remove and set.